Several source files in the database engine have lines that run well past the width the rest of the code keeps to. They are mostly error-raising calls and their guards, plus a few conditions with long lambdas. Reading them side by side or in review means scrolling sideways, and the formatter's output no longer matches what is checked in. I want these files brought back to the project's column limit and its usual wrapping style, with no change at all to behaviour, messages or error codes. Later diffs should then only show real edits.

In this file the overlong lines are a handful of guards. In TGlobalHdr::Initialize, TMapPageMgr::SearchMapsForMapPage and TMapPageMgr::SetFlagsInPage, an `if` carries its ZelDatabaseError call on the same line, puts that call on a single overlong line of its own, or breaks that call where too little fits on the second line. TMapPageMgr::CheckMapEntries has a std::any_of test with its lambda inline and a one-line loop body that ends in Corrupt. None of these has a logic problem. They are just wider than the limit. The neighbouring manager files have the same pattern: the data set, disk manager and cache manager. They also have one-line function bodies such as TDiskMgr::GetFileSize that the configured style now puts on separate lines.

I mean to reflow, not rewrite. The tempting alternative is to shorten lines by hand: pull the context strings into named constants the way TZelDataSet::SetToRecord already does with Context, or split the conditions into locals. That would touch semantics-adjacent code and mix refactoring into a change that should be easy to review. Instead I move each statement body onto its own indented line and break argument lists at the last comma that fits. The message text stays whole even when that leaves a shorter first line, as in the Initialize call. The any_of condition wraps with the lambda aligned under its first argument. The limit appears to be about 100 columns, since the rewrapped SearchMapsForMapPage call lands just under that. I should confirm this against the formatter configuration rather than assume it.

The edge cases are the ones that change meaning quietly. String literals must not be split or concatenated differently. The ternary in SetFlagsInPage, `freeing ? mapNo >= count : mapNo > count`, must keep its exact comparisons. Each unbraced `if` must still own exactly one statement once its body moves to the next line. In CheckMapEntries the loop over system-area pages now has an `if` and a Corrupt call beneath it. I have to make sure the following `if` about the map page marking itself stays outside the loop. The surrounding comments and early `return` also need to stay where they are.

Nothing else has to change in behaviour. The other managers get the same treatment so the tree is consistent, and any files that are not yet conforming still need a check. There is nothing new to test. What matters is that the code compiles to the same behaviour and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits, which pins the layout down for future changes.